When a user preset's file name is not valid UTF-8, the preset listing shows replacement characters, but a multi-byte character that is cut short shows one U+FFFD per byte instead of a single one. Listed names should follow the usual convention: one replacement character per broken sequence, while bytes that cannot begin any sequence still get one each.

Today `lossy_utf8` walks the name with `decode_at`. When that reports length 0, it appends U+FFFD and advances exactly one byte. So "cut\xE2\x82" becomes "cut" followed by two replacement characters, even though \xE2\x82 is one truncated three-byte sequence. The fix is to advance past the maximal subpart, meaning the lead byte plus the continuation bytes that were valid so far. I should not jump by the lead byte's declared length. Doing that would swallow a following ASCII byte, such as the 'x' in "\xF0\x9F\x98x", and would be wrong at the end of the string.

The scan has to respect the narrowed first-continuation ranges: E0 needs A0 or higher, ED at most 9F, F0 at least 90, F4 at most 8F. Because of that, "\xED\xA0\x80" yields three replacement characters, not one. Leads C0, C1, F5 and above, and stray continuation bytes, count as one byte each. The scan must also stop at the end of the input. The test should pin these down: the existing FF FE case, a truncated E2 sequence, a truncated F0 followed by ASCII, and the surrogate-encoding ED case. It stays non-Windows only, like the existing case.